The buffered-capture workers for the oscilloscope and the LAN mode each carry their own copy of the same sequence: send the block, pause, wait for the first chunk, then request and read the remaining chunks at fixed offsets. The two streaming workers also each repeat the same packet-reading loop. The sizes and offsets are buried in call arguments, so checking or changing a capture layout means reading control flow. I want one shared path for buffered captures and one for streamed packets, with each capture's layout stated as plain data. Captured bytes, completion results and stop behaviour must not change.

Today `TWaitOscBufThread::run` and `TWaitLanBufThread::run` each send `block_` with `request_` and then `Pause(BlockPauseMs)`, unless the worker is terminated. Each then calls `WaitFirstChunk` into a local array and copies `got` bytes into `RawAcqBuffer` at an offset. After that comes a hand-written sequence of `ReadChunk(*this, value, length, offset, keep)` calls whose results are ANDed into `complete`, and the final result is `complete && !Terminated()`. The LAN worker also has a separate branch for `block_[0] <= 2` (8, 6 and 4 MHz), which reads a single 128-byte chunk. The two pipe workers run the same `UsbReadStream` loop: it breaks on a failed status and otherwise feeds each packet to a decoder or capture until that reports it is complete.

The only real difference between the buffered workers is the list of (length, offset, keep) triples. I'll give that triple a small aggregate and write each layout as a constexpr table. The oscilloscope table is 512 at 0, 512 at 512, and 388 at 1024. The LAN table is 512 at 512, 512 at 1024, 388 at 1536 keeping 384, and 137 at 0. The short LAN table is a single 128 at 0. `ReadChunk` then takes one entry instead of three loose numbers. A single routine sends the block, pauses, waits for the first chunk using the first entry, and then loops over the rest, passing each index as the chunk value. That keeps the 1, 2, 3 numbering the current calls use. The short LAN mode becomes just a one-entry table, so its separate branch goes away. The alternative would be a function that takes per-mode flags or a callback for each chunk. Data is easier to read and check against the device's layout, and it covers the short mode with no special case.

There are some details to keep equal. The first read currently asks for `PacketBytes`. The table says 512, which presumably is the same value, and I should confirm that before relying on it. The first copy currently takes all `got` bytes. With the new code it is clamped to `keep`, but every first entry has `keep == length`, so nothing changes as long as a transfer never returns more than requested. Order matters in `ReadChunk(...) && complete`: the read has to come first so every chunk is still requested after an earlier short one. A stop before the first chunk must still leave `RawAcqBuffer` untouched, which holds because nothing is copied unless `WaitFirstChunk` succeeds. The routine indexes `chunks[0]`, so every table has to be non-empty. All three are.

For the streams, I'll write a template that takes a feed callable and loops while the worker is not terminated. It returns false on a failed `UsbReadStream` and true as soon as feed returns true. At the call sites, `Complete() || ReadStreamPackets(...)` keeps the current rule that nothing is read if the consumer is already full. A failed packet still ends in `complete == false`, the same as today's `break`. The lambdas capture the decoder or capture by reference, so the counts and `TriggerIndex` read afterwards still see everything that was fed.

Nothing outside these workers should need to change. `AcqReady` is still reset first and then set from the result, and `MarkEnded` is still called at the end. I should still look at whether any other callers use `ReadChunk`'s old signature and move them to a layout entry.

Tests should pin down where the bytes end up. For each table, faked transfers should fill `RawAcqBuffer` at exactly those offsets, and the LAN 388-byte chunk should store only 384 bytes. Further cases: a short chunk anywhere makes the result false while the later chunks are still requested; the `block_[0] <= 2` path needs exactly 128 bytes; a stop before the first chunk leaves the buffer alone; and in streaming, an already-complete consumer triggers no reads, while a failed packet yields an incomplete result.